ZeroedRows is hard to follow. Its comment doesn't say that it returns a count of empty bottom rows. Its table's meaning goes unexplained, and the loop counter is named `rows` but used as an index. It should read clearly while returning exactly the same values.

Today ZeroedRows walks the seven-entry table {2, 3, 9, 10, 20, 21, 35} with a counter called `rows` running 0 to 6. It returns 7 minus that counter at the first entry the zig-zag index `last` falls below, and 0 if none. The result is right, but the names mislead. `rows` is not a count of anything, and `kFirstOfRow[rows]` is really the first zig-zag index that lands in row `rows + 1`. The comment only says "rows beyond the last value are zero", which hides that the function returns how many of them there are. I'd rather not add a lookup table of results or reshape the logic. The clearest fix is to name what each entry means. I'll run the loop over actual row numbers 1 to 7, index with `row - 1`, and return `8 - row`, which is arithmetically the old `7 - rows`.

The comment should spell out the table: rows 1 to 7 begin at indices 2, 3, 9, 10, 20, 21, 35. Behaviour has to stay identical, so a test should pin the boundaries. `last` of 0 or 1 gives 7, 2 gives 6, 8 gives 5, 9 gives 4, 34 gives 1, and 35 or more gives 0. Callers need no change.